The pre-decode size check underestimates the memory that two formats need. A progressive JPEG keeps all its coefficients while it writes the 8-bit picture, so both are held at once. A JPEG 2000 decode keeps its 32-bit samples while FreeImage builds an 8- or 16-bit copy. Today the check counts only the coefficients or only the 32-bit samples. Because of that, a 16384 × 16384 progressive JPEG passes the check even though it needs about 2304 MiB at its peak. The estimate should reflect peak use, so that such files are refused before decoding instead of exhausting memory.

Right now `jpeg_at` sizes a progressive frame at 16 bits a component and any other frame at 8. `j2k_at` and the `ihdr` branch of `read_jp2` both use a flat 32 bits a component. That is the decoder's working store alone. For a progressive JPEG, the coefficient buffers are still alive while the 8-bit output is filled. For JPEG 2000, the codec's integer image is still held while FreeImage converts it. The true peak is the sum of the two, and the estimate misses the second term. The crafted 16384-square progressive JPEG shows the consequence: at 16 bits it comes to 1536 MiB, which passes the limit, but the real peak is about 2304 MiB.

For JPEG the fix is simple: a progressive frame costs 24 bits a component, which is 16 for the coefficients plus 8 for the picture. For JPEG 2000, I could raise the flat figure to 48 bits, but that would over-count the common 8-bit files by a fifth. Both SIZ and `ihdr` state the precision, so I will read it. A small helper, `j2k_sample_bits`, gives 32 plus 16 when the precision is above 8, and 32 plus 8 otherwise. In SIZ, each component has three bytes: the first holds sign and precision, so precision is (byte & 0x7F) + 1. I sum over the components. The loop now reads past the fixed 42 bytes, so a truncated component list has to be refused with the same "ends inside its SIZ segment" message. In `ihdr` I will read 11 bytes to reach the bits-per-component byte. A value of 0xFF means precisions vary by component and are given elsewhere, so I take the larger case of 16. A box shorter than 11 bytes is then refused as cut short.

The comments on `DescribedSize` and on the JPEG scanner should say that bits_per_pixel is the cost at peak, not the cost of the working store alone.

For tests, I will add the 16384-square progressive JPEG. It sits within the side and area limits, so it pins the point that the combined cost is what refuses it. The existing expectations move with the new rates: 32768 × 16384 progressive JPEG inside JNG and PICT becomes 4608 MiB, and the three-component 8-bit 20000-square JP2 becomes 5723 MiB.